The operations that go through an indicator's command register (device type, parameter read and write, version, store and failure reset) each read their answer back from register 0. How many registers each read-back asks for is not pinned down. The wanted behaviour is that each one asks only for the registers its result takes: the command register plus up to two argument registers, and fewer where the result needs fewer. A test should hold this in place so the bus carries no extra reads and a later edit cannot widen them unnoticed.

Each command-register operation writes a command and then reads its result back starting at register 0. What matters on the wire is the count in that read. A device type, a parameter read and a parameter write need the command register and both arguments, so 3. The version command needs one argument, so 2. Store and failure reset only need the command register's status, so 1. I still need to look at the command code to see whether every path asks for exactly these counts. A shared read-back helper would probably ask for a fixed block every time, and I want the test to catch that.

The simulated station's server can trace its traffic, so I check the bus itself and not the command layer's own view of it. I hook SetTrace and keep only incoming function-03 requests, the lines starting with "<- 03 ". From the hex PDU I take the start address from bytes 1–2 and the count from bytes 3–4. I expect every start address to be 0. The station's background poll also reads from 0, with a count of 12, so I leave that count out of what I collect; otherwise the poll would make the test flaky.

The test is table-driven: one row per operation, holding its name, a callable and its expected count, with std::function and std::set included for it. For each row I clear the collected counts, run the operation, expect it to succeed, and expect the set to equal exactly the row's count. A set equal to a single count rules out both a wider read and a second read-back of a different size. The device type row also checks the answer is 1901, so a short read cannot pass. At the end I clear the trace so the lambda does not outlive the test.